The digit loop in parseLineNumber reads each character several times: two range comparisons, then again to get its value. Please tidy it into a single check that yields the digit value, with exactly the same results for every input, including bytes with the high bit set.

Right now the loop tests `*p >= '0' && *p <= '9'` and then computes `*p - '0'` again inside the body. I'd rather take the digit value once and use one unsigned comparison. I cast the character to unsigned char, subtract '0', and store the result in an unsigned `digit`. Anything below '0', including the NUL terminator, wraps to a large value. Anything above '9' is already greater than 9. So `digit <= 9` accepts exactly '0' through '9'. The cast to unsigned char means a high-bit byte on a signed-char platform becomes a value above 127 rather than a negative number. That keeps the conversion obvious, and the byte is still rejected.

Everything else stays the same: the saturation guard against kLowestLineNumber, the missingLineNumber check on `p == firstDigit`, and the sign handling. Tests should pin the boundaries: '/' and ':' on either side of the digit range, a trailing NUL, a byte such as 0xB9, an empty digit run, and a very long digit run that must still saturate instead of wrapping.